Several small faults on the network settings page need fixing. Pressing Return in the "paste from terminal" field uses the pasted lines, but the key press carries on past the field and may also set off whatever else handles Return, such as a default button. The proxy problem message sits tight against what follows it. The status row and the paste row do not stretch across the full line. When the connection mode changes, the old connection section can linger on screen briefly next to the new one. Each should behave cleanly.

Today the paste field has its `returnPressed` signal connected to `m_page.usePasted()`. The view's `keyPressEvent` then deals with Return by calling `m_page.apply()` when `canApply()` is true, but only when the focus widget is not `m_paste`. When the paste field has focus, that condition fails and the event is not accepted there. It probably falls through to the base handling and keeps travelling upward, where a dialog's default button can act on it. So a single Return both uses the pasted lines and may trigger something else. Using the signal cannot stop that, because the signal does nothing to the key event itself.

I want to intercept the key press before it leaves the field. I'll install an event filter on `m_paste` from the view. For a `KeyPress` that `isReturn` accepts, it calls `usePasted()` and returns true, so the event is used up and goes no further. That lets me remove the `returnPressed` connection, since once the filter uses up the key press the field never emits that signal for it. It also lets `keyPressEvent` drop the focus check: no Return from the paste field reaches it any more, so any Return it does get means apply. I considered overriding the field's own key handling, but the field is a shared `InsetField`. A filter keeps this behaviour local to this view. The header needs the `eventFilter` override declared.

For the problem message, `m_problem` currently sits straight inside the proxy column, and that column has zero spacing. Nothing separates it from whatever comes next. I'll wrap it in its own box with an 8-pixel bottom margin and keep the new holder as `m_problemBox`, declared in the header. In `refresh()` the visibility toggle has to move from the text to the box. Otherwise a hidden message would still leave its margin behind as an empty gap. The message text is still set on `m_problem` as before.

For the widths, `box()` returns a plain widget that takes its size from its contents. That is right for the host/port fields but wrong for the status line and the paste line, which should run across the whole row. I'll add an optional `fills` argument that gives the holder an Expanding horizontal policy, and pass it only for those two lines. The default stays false, so the other calls to `box()` keep their current sizing.

In `rebuildConnection()`, the old `m_connection` only gets `deleteLater()`. Until the event loop deletes it, it stays in the layout and stays visible, so for a moment the old and new sections can both be laid out. I'll take it out of the view's layout and hide it before scheduling deletion. The rows that are reparented back to the view earlier in that function already get the same hide treatment. I should check that `layout()` is always set by the time this runs. The constructor calls `rebuildConnection()` after building the column, and the guard on `m_connection` covers the first call.

Tests should pin down several things. Return in the paste field calls `usePasted()` exactly once, and neither applies nor propagates. Return with focus elsewhere applies only when `canApply()` holds. The problem box shows and hides with `problem()`, including its spacing. After a mode change, the view's layout holds exactly one connection section, and the old one is hidden right away.